A continuous scope capture can go wrong when the drive's reply to the stream-start write comes late or corrupt. The reply's bytes can then land at the front of the stream and be taken for frame data, because they hold frame-head values. The capture should read every frame with none lost or misread. A start that the drive refuses should end the capture at once.

Today multiSample sends the mode write with a plain write16, and the drive starts streaming right after its reply. If the master does not accept that reply, the capture never learns about it. A late reply, a wrong CRC or a reply cut short all go unnoticed. The reply's eight bytes then sit ahead of the frames in m_streamBuffer, and StreamParser::parse can take them for part of a frame, since the slave address and the value 1 match frame heads. I want the stream parser itself to recognise the echo by its bytes 1 to 5 and drop it. That beats guessing in the exchange layer, because the frames may follow in the same read.

The hard case is a wrong CRC. A reply cut after 5 bytes, followed by the first frame, can fill those eight bytes exactly. So with a bad CRC I drop the echo only when a whole frame follows it, head and tail in place. Until enough bytes are there I wait and skip parsing. Tests should cover: clean echo, echo with bad CRC, bad CRC with a partial frame, a cut reply then the stream, a partial echo, an empty buffer, the stream with no echo, and another register's reply.